In the keyboard model test that drives keys, Caps Lock, outlines and the Shift guide through a table of cases, every step is a tagged record. A big switch then decodes it, and it packs Shift and "running" into one integer field as bit flags. Cases are hard to read: some steps are written as raw brace initialisers with enum tags and magic 0/1 values. Adding a new kind of step means touching the record, the enum and the switch. I'd like the cases to read as plain calls, with the same scenarios and the same expected descriptions.

Today the test has a Step struct with a Kind enum and three ints: value, flag and expected. Helper functions Down, Up, Press and Guide build it, while Outline, Unoutline, ResetShift, ReleaseAll and CapsLockTo are written inline as brace lists like {Step::CapsLockTo, 1}. Down packs shift into bit 0 of flag and running into bit 1. The loop in KeysPushCapsOutlineShiftAndSwitchTheLamp unpacks those bits and calls keyDown with {bool(flag & 2), expected}. Guide stores running in flag and the expected character in expected. The loop switches over kind to call the matching KeyboardModel method or set caps.on.

The awkwardness comes from the single record. Every kind of step has to fit the same three integers, so the meaning of each field depends on the kind. That is why the bit packing exists and why the inline brace forms are cryptic. Every new action has to go in three places.

I'll make a step a callable: a std::function taking KeyboardModel& and FakeCapsLock&. Each helper then returns a lambda that captures its arguments by value and does the one call. Down can take the GuideContext directly, written as {true, 'A'}, rather than separate running and expected arguments. That matches how keyDown is called and removes the bit packing. Guide builds the same context for ShowShiftGuide. ResetShift and ReleaseAll take no arguments, so they can be const Step objects rather than functions. CapsLockTo takes a bool. The loop becomes a single call per step. I could have kept the enum and simply added helpers for the missing kinds. That would tidy the cases, but the switch and the overloaded fields would stay. Callables make each step say what it does where it is defined.

This needs <functional>. The lambdas use auto& parameters, which is fine: std::function converts them with the concrete argument types. Down's GuideContext default of {} has to mean not running and no expected character. Previously Down(20) passed {false, 0}, so I should check that GuideContext value-initialises to that. The shift argument was masked with & 1 before; now it is passed as is. The cases only use 0 or 1, so nothing changes. Up already passed shift unmasked. Since EventCase is used only by this test, I can make it an unnamed struct local to the cases array and loop with const auto&.

Each case has to keep its exact meaning. For example, Down(20, 0, true, 'A') becomes Down(20, 0, {true, 'A'}), Guide('A', false) still means not running, and {Step::Outline, 0} becomes Outline(0). The expected strings stay untouched, so the descriptions produced after the steps serve as the check that nothing shifted.

The test should still pin down what it did before. It covers the pushed caps, the outlined keys, the lamp colour and the nudged flag after each scenario: Caps Lock toggling in and out of an exercise, the Shift guide moving and ending, Shift held over letters, keys without caps, outline removal, and releasing everything on focus loss. If every case passes with unchanged expectations, that shows the rewrite is behaviour-preserving.